The viewer cannot be tuned today. It cannot show each effect's name after a switch, start with automatic switching off, limit rotation to chosen entries, change the switching period, pick a display or fill every display, list the monitors, or print its settings. These should be settable from the command line or a config file, with the command line winning.

Today the Action enum offers only run, help, version and list, and Options holds display mode, hosting and gallery settings, but nothing about how the viewer behaves once it is running. I am adding two actions, listMonitors and printConfig, and fields for names, locked, playable, switchSeconds, monitor and allMonitors, with defaults that match current behaviour: no names, switching on, every entry playable, 15 seconds, the primary display. I make monitor an optional<int> rather than using a sentinel value, so that "not given" stays distinct from display 0. Likewise an empty playable means every entry. That matters for the rule that the command line wins over the config file, because merging has to tell an unset option from a default one. For the boolean fields that distinction still needs a look in the parser.

The main entry's switch also has to handle the two new actions. For now they fall through to run, and probably get handled after SDL and the config file are ready. The parser, the config loader and the viewer still need updating. Tests should pin down that playable comes out sorted ascending, that out-of-range entries and a non-positive period are rejected, that monitor and allMonitors conflict, and that a command-line value overrides a config value.